The settings repair currently resets Winlogon's Shell and Userinit to Windows' defaults. This silently wipes any program added there, with no question and no backup, and a program the user allowed is overwritten again. Those values should be handled only by the autostart scan.

WatchedSettings returns a list of registry values that get forced back to a known value. It includes Winlogon's shell, forced to "explorer.exe", and userinit, forced to the windir-based userinit.exe path with a trailing comma. Both are also autostart places in their own right. As far as I understand, the scan keeps Windows' own program there and asks the user about each added entry. Because the reset probably runs before the scan, any added program is removed before the user is asked, and no backup is made. If the user allowed an entry, the next reset removes it again.

I could try to make the reset smarter, for example by only trimming foreign entries. But that just repeats the scan's job without its prompt. So I am dropping these two entries and leaving a comment explaining why. I am keeping uihost and the policy values.

I still need to check that the scan actually covers both values, including a blank or missing Shell. A test should confirm that WatchedSettings contains neither shell nor userinit, and that a shell value with an added entry stays untouched until the scan handles it.